The simulated world keeps the pages a printer prints, but neither qxctl nor qxsimctl can get at them. Tests and users cannot see what a job actually printed. Both tools should be able to list a port's printed pages and save a chosen page as a PNG picture.

ControlClient already wraps each control operation. Simple ones go through Call. Received goes through Exchange, which returns the reply head plus an optional binary body, and it throws ControlError when the body is missing. The pages and page operations follow the same split. Pages is a plain Call on port that returns the listing. Page carries port, number and texts, and its PNG arrives as the body. So Page copies the Received pattern: Exchange, Check the reply, throw if there is no body, move the body into the caller's png string, and return the reply so the picture's metadata is available. I use an out-parameter and not a pair so the JSON fields and the bytes stay separate for the callers.

The server side runs these operations outside the world mutex, in their own room. Callers in qxctl pick the job's last kept page, so a job with no kept page has to be handled there, not here. Tests should cover three things. A page reply without a body raises ControlError. An error reply raises through Check before the body test. And the png bytes come back intact.